Aborting a running batch script hard-kills it and any git it started right away. That can leave git's index.lock behind and break later git runs in that repository. An abort should first let the script and its children end by themselves, and kill them only if they don't.

Today TBatchThread::run polls the script every pollMs. When aborted_ is set, it calls platform::killProcessTree, which sends SIGKILL to the whole process group, and then waits for the QProcess to finish. Because git gets SIGKILL, it never cleans up, so its index.lock stays in the repository. The fix I want is a graceful end: send SIGTERM to the group first, since git removes its lock on SIGTERM. Then wait until the whole group is gone or a grace period has passed, and only after that send SIGKILL. I am replacing killProcessTree with endProcessTree(process, graceMs) instead of keeping both, because the abort path is probably its only caller. Moving the final wait into the helper lets the caller make a single call. I'll use a 3000 ms grace here.

Waiting on the QProcess alone is not enough. The script can exit while git is still cleaning up, so the helper has to probe the group with kill(-group, 0) and treat ESRCH as meaning the group is gone. An already-finished process or a pid of 0 must return at once. The header comment and the comment on prepareChildProcess need to change to match. A test should pin down that an aborted script's child gets SIGTERM and can finish its cleanup. It should also check that a child which ignores SIGTERM is still killed once the grace period is over.